The monitoring shell reads status, output, maxima, derating and clock history. It does not yet read warnings, event lists, error counters or the older Tarnis product line. The Tarnis panels for test data, DC and AC readings therefore stay empty. These readers need to be registered so those panels fill in alongside the rest.

RegisterMonitoringReaders currently registers the maxima, derating and clock-history readers, then the live main-page readers such as status and output. The event and Tarnis readers live in their own units, with headers monitoring/Events.h and monitoring/Tarnis.h. Nothing calls their registration functions, so their panels never get polled. I'll include both headers and call RegisterEventReaders and RegisterTarnisReaders after the clock-history group and before the live main-page readers. A short comment will mark them as warnings, event lists, error counters and the older product line. Keeping them in this one central function, rather than registering from each unit on its own, matches how every other reader group is wired.

The event controls also need signal hookup. main will call ConnectEventControls on Form_Main right after creating it, so that side is handled outside this file. The Tarnis replies use their own frame: an acknowledge byte, data from byte 6, and a three-byte tail. The decoders must check that the bytes they need actually arrived and not trust the length byte. A test should check that each Tarnis group, for example Group_TarnisDc1, is registered exactly once. It should also check that a short reply leaves the field unset and does not read past the data.